When the marker on the colour bar moves, screen reader users hear nothing. The picked colour is only kept as a hex code in the description, and that is not read on change. The colour under the marker should be spoken in plain red, green and blue values whenever it moves, so blind users can pick a colour.

Right now `ColorBar::updateAccessibleText` takes the pixel under `pinCentre()` and, if it is inside the image, stores `QColor::name()` (a hex string like "#0010ff") as the accessible description. `ColorBarAccessible` only gives the role and the action names, so the name it reports never changes. Screen readers react to name changes far more reliably than to description changes, so moving the marker goes unspoken. A hex string is also awkward when read aloud.

I will phrase the description with the shared `AccessibleFactory::spokenColour`, which gives "R x, G y, B z". That keeps the wording the same as elsewhere. In `ColorBarAccessible::text` I will append the description to the name when the name is asked for and the description is not empty. After setting the description I will send a `NameChanged` event. If the point is outside the image, the function returns early, the same as before. A test should check that the accessible name carries the RGB text after the marker moves.